The console link tests have grown overlapping cases, as have the serial port and port naming tests. Several tests pin the same behaviour twice. Some byte-parsing case tables carry near-duplicate rows. The simulated-gateway tests walk full end-to-end scenarios that mostly repeat what the scripted-port tests already check. The suite takes longer to run and read than it should, and a single behaviour change breaks several tests at once. I want these test files trimmed to one clear check per behaviour. The empty-command carriage return, byte parsing, and the silent-console time-out must all stay covered.

The console link tests run in two styles. Most use a scripted port: the test queues reply chunks with `AnswerNextLine`, calls `SendCommand` or `ReadConsoleByte`, and checks `ReplyText`, `Written` or the clock. A second fixture, `ConsoleLinkOnGatewayTest`, opens a `test::SimulatedGateway` in `SetUp`. It runs three scenarios against it: reading the `ip` settings line, editing an EEPROM byte and reading it back, and timing out on a silent console. The scripted tests already pin how replies are joined, how terminators are found and how bytes are read. The first two gateway scenarios are therefore mostly a second run of the same code through a heavier harness.

Some overlap is within single tests too. `SendsABareCarriageReturnForAnEmptyCommand` exists only to show that an empty command writes `\r`. The chunk-joining test already sends an empty command, so it can carry that assertion. At that point the port has already received earlier writes, ending in `ip\r`. The empty command then adds one more `\r`, so the check is that `Written` ends with `ip\r\r`, with a message saying an empty command is a bare carriage return. That keeps the behaviour pinned without a separate test and its separate reply setup.

The byte-reading case tables have rows that differ from their neighbours only in small ways. In the readable cases, `B(16)=12-->` and `B(16)=0-->` repeat the no-space form that `B(16)=255\r\n-->` and `B(16)=62.5-->` also use. The remaining cases still cover a value with spaces and an echoed command, a line break before the prompt, and a fractional value truncated to 62. In the unreadable cases, `B(16)=300-->` repeats the out-of-range idea that `B(16)= 256 -->` already covers, right at the boundary. Dropping these rows loses no distinct condition. I am keeping the zero-free 255 row and the 256 row because they mark the byte's edges.

For the gateway tests, I am keeping only the silent-console time-out. A scripted port cannot fake that easily, because it depends on `Faults.StopAfterLines` and the gateway's own clock. Once it is the only test left, the fixture is dead weight. It becomes a plain `TEST` that builds the gateway and link locally and asserts that `Port.Open()` succeeds before setting the fault. The ethernet-line and EEPROM edit scenarios go. Before removing them, I need to check that the simulated console's EEPROM editing is still exercised somewhere, probably in higher-level tests. If it is not, removing them drops real coverage of the console protocol round trip.

The same tidying applies to the sibling test files. In the serial port tests, the byte-counting and receive-buffer-clearing checks fold into the byte-exchange test. The COM-number-with-nothing-behind-it case joins the linked-device test, with a second port on COM 16. In the port naming tests, the two COM numbering tests merge into one. The COM 17 check joins them with the message that only COM 1 to 16 exist. The `-1` case is dropped; I should confirm that the explicit `0` case is enough for the lower bound.

What the remaining tests must still pin down: an empty command writes exactly one carriage return after whatever came before. A byte at 256 or above, negative, or in exponent form leaves the value untouched. A fractional value truncates. A silent console times out after the expected wait. Each merged test should fail with a message that points at the behaviour that broke, which is why the new assertions carry short explanatory text.